Since Error results are now checked when discarded, the build warns wherever a Close() or CloseWithError() result is ignored, including the multipart upload path. Those ignored results are deliberate, so the build should be clean again and upload behaviour should not change.

In the multipart upload, a producer thread writes the form into the pipe writer. It then calls CloseWithError(err) so the reader sees either EOF or the failure. After CallWith64 returns, the caller closes readEnd. That unblocks the producer if the request stopped reading early, and then it joins the thread. Neither close result means anything here. The writer's close only passes err along, and what the function returns is the call's own error. The warnings probably come from Error, or these methods, now being marked nodiscard.

The simplest fix is to cast each intentional discard to void. Folding close errors into the returned error would change what callers see. It would also mix pipe teardown with request failure. The same deliberate discards turn up in destructors such as PipeReader's, RetrStream's and Call's, in CloseBody, BodyCloser and PostWith64, and in many tests. Those need the same treatment. A warnings-as-errors build should pin this down, along with the existing pipe and upload tests, which should pass unchanged.